Exported figures, especially SVG, look wrong whenever the mesh view draws past its own box. Element numbers, condition marks or parts of the mesh spill over the page margins and can cover the title, the scale bar or the legend. In a PDF or SVG figure, anything the view draws outside its frame should not show, and the title and annotations should stay readable on top. This matters because these figures go straight into reports.

Right now paintFigure draws the title first, then calls figure.drawView inside a save/restore with the painter moved to the view box, and then draws the gray frame, scale bar and legend. Clipping on the painter is not enough for SVG output. Per the comment I'm adding, an SVG keeps no clipping, so whatever drawView paints outside l.view ends up in the file, on top of the title that is already there. I also don't want to touch every drawing routine so it stops at the box edge. The easier route is to let the view draw and then paint white over the four bands between the box and the page edge: top, bottom, left and right, taken from the page Box and the view rectangle. After that come the frame, the title, which moves to after the cover, then the scale bar and legend, so none of them get covered. The cover runs only when drawView is set. With no view there is nothing to cover.

Moving the title changes the order of text elements in the SVG. Element numbers now come before the title. The tests that join svgTexts in the element figures need new expected strings, such as "12メッシュ00.5 m" and "12grid.M3W00.5 m", while the line figures stay the same. Separately, condition marks should scale with logicalDpiX so they look the same size on the page as on screen. That lives in the condition figure code, not here.